With -mcs, the limit check for padding judges a line by its full length. When -bus is also on, the next run breaks that line before a clause keyword, so the line is too long only until it is broken. Padding that the broken line would take gives a false "passes the limit" result. The check should measure only the part of the line that the next run will leave in place, so that -mcs and -bus agree.

Today paddingpassesthelimit walks the tokens from `from`, moving `end` forward with columnafter. Once `movable` is reached, it stops before the first non-whitespace token that the shift plus `extra` would push past s.mcs, but only if limitbreaksbefore allows a line to start there. Otherwise `kept` keeps growing. The walk ignores the breaks that -bus inserts before clause keywords. That code runs too, so part of the line ends up on a new line. The check then counts columns that will not be on this line, and it can report that padding passes the limit when the line that is actually left fits.

The fix is a second stop in the same loop. With `moves` set and `p` not equal to `from`, I break before any non-whitespace token where clausebreaksbefore(p) is true. This check does not depend on width, because a -bus break happens whatever the width. It goes before the width test so that `kept` ends before that token. clausebreaksbefore must exist and must be false when -bus is off. I still need to check that. Tokens before `movable` must not stop the walk, since they do not move. A test should combine -mcs and -bus on a line whose tail past a clause keyword would go over the limit, and confirm that the padding is kept.